Saving an animation whose frames have alpha (32-bit BMPs or PNGs) holds every decoded frame in memory at once. Many large frames can exhaust a 32-bit process. Saved animations with pictures at several sizes are not written frame by frame either, even when they are 24-bit, and 8-bit ones keep every sized picture. I want every saved animation written a frame at a time, holding the frame in hand plus a bounded share of the others. The output must stay byte-for-byte what it is today, including crop, merge, masking and sizes. Out-of-memory failures must still stop cleanly before the file is written.

Today `runBuild` streams only one case: a saved animation whose first frame is 24-bit, with no alpha and no script sizes. `readAllFrames` then lets 24-bit frames give their file data back once measured, and `streamFrames24` reads each one again, runs the fused steps and writes it. Every other saved build goes through `readAllAgain` and `processAlphaFrames` or `processFrames` and holds the whole table. For alpha that means every frame decoded to 32 bits at the same moment. The crop is the obstacle to streaming: its bounds are the union over all frames, so nothing can be written until every frame has been looked at.

There are two obvious ways out. I could keep everything decoded, which is the present cost. Or I could decode each frame twice, once to measure and once to write, which doubles decoding for every PNG. I'll do something in between. The first reading already decodes each alpha frame, so it should promote the frame, settle its colours, measure its `alphaBounds` into the running bounds, and keep the pixels while a fixed budget of decoded bytes allows. Frames beyond the budget give their pixels back and are decoded again at their turn. I'll set the budget at 32 MiB. That covers a whole animation of small frames and stays well inside what the 32-bit program can address. The state for this (the `seen` records, which frames are measured and settled, the alpha colour steps, the bounds, and the bytes kept) goes into one structure passed to `readAllFrames` in place of the bare `seen` span.

There are some subtleties. Promotion rewrites the header to 32 bits, so a frame that gives its pixels back must get its header as read restored. Otherwise the later `readAgain` compares against `seen` and fails. Such a frame is also no longer "settled", so its colours are settled again at its turn. `readAgain` must now carry over `workPixels` too, since a decoded alpha frame lives there rather than in `fileData`. The content measurer's colour table is shared with the alpha steps, so it has to go once a frame with alpha appears. From then on the alpha steps do the measuring. Frames of 8 and 24 bits in an alpha build are not measured in the first pass, so before streaming I'll read them back and measure them. Without optimize, alpha frames are only held within the budget and never measured.

The write loop itself becomes generic. Hand `streamFrames` a count, the head and a callback that finishes frame k. Then the 24-bit path, the alpha path and a sized 8-bit path can share the safe-write and out-of-memory handling. The limit checks, hotspot placement and `takeHead` move into one helper. The 24-bit path can now also apply script sizes per frame. For 8-bit animations the frames are small, but their sized pictures are not, so I'll build the cursor unsized and size each frame just before it is written.

`planOutput` must count sized frames in `frameBytes` too, because the stream header relies on that total and sized builds now stream. The comment that restricted it to frames written at their own depth goes.

For tests, the out-of-memory sweep should add a case with a PNG inside a transparent border, a 24-bit frame, an 8-bit frame and two sizes. Refusing each allocation in turn must end in the memory box or "Can't load file" and leave no file. A peak-RSS test should write 40 frames of 1024 by 1024, repeating every 8 with one small BMP in each group, under a bound well below their 160 MiB decoded. It should also check that frames kept from the first reading and frames decoded again come out alike.